The trust anchors used to validate signed code are loaded from a folder without asking who may change that folder, the folders above it, or the anchor files themselves. If any user other than root can write the folder, a folder on the way to it, or an anchor file, they can place a root certificate of their own there and code signed under it is then trusted. Anchors should be accepted only when only root could have put them there. Otherwise they should be refused with a message naming the item at fault and what is wrong with it.

Today `readAnchorsState` records the folder's state through `fileStateAt`, then the state of each anchor file the same way, and `fileStateAt` follows a final link. `anchorsStillIn` compares those states again to decide whether a cached verdict still holds. `loadTrustAnchors` lists the anchor files and hands each path to `readCertificates`. None of these asks who owns the folder, its parents or the files, or whether anyone else can write them. The anchors are trusted because root is assumed to have put them there, and nothing checks that assumption.

I will ask the new root-only helpers. For the folder I use `statOnlyRootCanChange`. It walks from the root down without following links and requires every folder on the way, and the folder itself, to be owned by root and writable by no one else. A folder above may be other-writable only if it is sticky, as /tmp is. I also require the result to be a directory. For each anchor the folder chain is already checked, so I only `lstat` the entry and pass that status to `checkOnlyRootCanWrite`. I refuse anything that is not a regular file, which also refuses a link, since its target was never checked. Failures from the helpers go through a `refused` wrapper that names the anchors folder and carries the helper's reason, which already names the failing item and fault. Because the checks return the `struct stat` they took, I need a `fileStateFrom` next to `fileStateAt` so the recorded state comes from the same stat rather than a second lookup.

For `anchorsStillIn` I could record the state of every folder above the anchors as well, but their times move whenever anything else in /etc is written, and each of those changes would force a full validation for nothing. Instead I re-run the folder check on every call and compare only the folder's own state. A change of owner or mode on the folder or an anchor moves its change time, so the existing per-file comparison still sees it. In `loadTrustAnchors` I check the folder before listing it, and check each anchor before reading it by path. Once checked, only root can put another file at that path, so reading by path afterwards is acceptable.

Edge cases: the anchors folder itself set to 01777 must still be refused. The sticky allowance is for folders above, and the item itself passes only without any write for others. Group-writable is refused, as is an owner other than root. A folder above reached through a symbolic link is refused. The test folders live under /tmp, which is sticky, so the case where everything is root's has to pass there.

The tests should be a table of mistakes applied to a freshly built folder holding a planted outside root: the clean case trusted, and each mistake refused with `errSecCSSignatureNotVerifiable` and a message naming the item path and fault, such as " is owned by user 65534, not root". The verdict-cache test should gain cases where the anchors folder, or its parent, becomes writable by all, and the next check must then validate in full and be refused.